When the photo mosaic renders a region, the part of the chosen photo that the piece needs is read by its own reader, not through the picture checks that every other photo read goes through. A photo that has gone missing, is not a picture, is cut short, or claims an enormous size is not refused and named the same way. It should be. The render log should name the photo and the reason, and the region should stay white. A sound photo should still be decoded only as far as the piece needs it, at no finer resolution than the photo square.

Today the mosaic render code has its own `ReadPhotoArea`. It calls `AllowLargePictures()`, opens a `QImageReader` on the path with auto-transform off, and asks for the size. If the size is invalid or empty, it falls back to `ReadPhotoSquare` at the square side rounded up. Beyond that it decodes through the reader directly. So this one read of a chosen photo sidesteps whatever the picture module does for every other picture: checking that the file exists, recognising a non-picture, noticing a truncated file, and refusing a header that claims dimensions beyond the limits. Allowing large pictures right at the top makes the oversized case the worrying one, because a tiny file can announce a huge canvas.

I want the area read to live beside `ReadPhotoPicture` and `ReadPhotoSquare` in the picture module and be declared in its header. Then it shares their checks instead of copying them. Its contract stays the same: the part `area` of the centre square of side A, no finer than that square, and `covered` telling what part of the square it shows, slightly more than asked. When nothing of the photo falls inside, the result is a 1 x 1 picture with an empty `covered`. On failure it returns a null image with `error` set. The mosaic code then drops its `QFileInfo` and `QImageReader` includes and calls the moved function.

I could instead bolt a few checks onto the mosaic's copy. But that duplicates the limits and the wording, and the two would drift apart. One reader with one set of reasons is simpler to trust. The render already turns an error into a log line and a `PhotoError`, so moving the function should need no new plumbing there. I'll still look at how `RenderRegionPhoto` formats the log line to be sure the reason text survives into it.

The test should pin down each failure path end to end through `RenderRegionPhoto`, not only through the reader. For each case it builds a library whose photo 1 is chosen, then replaces that file. The cases are: deleted, a line of text, the first half of a valid PNG, and a PNG whose header claims 40000 x 40000. It then checks that the choice is still photo 1. It finds a log line starting with "photo 1 (path): " and checks that it contains the expected reason fragment. It checks that `PhotoError` is non-empty. Finally it draws the piece onto a transparent canvas and checks that the centre pixel is opaque white. The fragments "the file does not exist", "cannot be read as a picture" and "not all there" are probably what the checks already say, but I need to confirm the exact wording. For the oversized case, matching just "40000" keeps the test loose about phrasing.

Making the oversized file needs care. A real 2 x 2 PNG is saved into a buffer, and the IHDR width and height are overwritten with big-endian values. Then the IHDR checksum is recomputed over the chunk type and data, 17 bytes from offset 12, and written at offset 29. Otherwise the decoder might reject it as corrupt rather than as too large, and the test would pass for the wrong reason.

For the sound path, a 1200 x 1000 copy of the photo is read with A of 200 and area (50, 60, 40, 30). The test expects no error, `covered` containing the area and no more than 2 wider, and the image at most 42 x 32, which proves it is not decoded at full resolution. An area at (300, 300), outside the square, should give an empty `covered` and a 1 x 1 picture.